The fuzz harness reaches into the host's pptx code for the JPEG EXIF thumbnail reader. Only the slides library's EXIF reader should find a JPEG's EXIF thumbnail, so the fuzzer and the previews exercise one parser rather than a separate pptx copy.

Today `run` feeds every input to the slides readers, such as `jpegIsWhole` and `tiffIsWhole`. For the thumbnail it includes "host/pptx/exifthumbnail.h" and calls `pptx::exifThumbnail`. It then checks that the returned offset and length lie inside the bytes and that the range opens with 0xFFD8. That ties a slides-level fuzz target to host code. It also means the thumbnail walk is a second EXIF parser, separate from the one in slides/exif. I am moving thumbnail lookup into slides/exif, next to `readJpegExif`. It will share the same TIFF opening and the same JPEG segment walk, so there is no second parser to fuzz. After that, the harness only drops the include and swaps the call. The check stays exactly as it is.

The new reader must return nothing in several cases: when IFD1 has no JPEGInterchangeFormat, when the pointed range falls outside the EXIF block, when the range does not start as a JPEG, and when the block is damaged. A file that ends inside the APP1 segment must clip the block to the file size. Then the harness's `bytes.has` and 0xFFD8 check pins that contract on every input. The pptx previews probably still call `pptx::exifThumbnail`, so they need a look. If nothing else uses that header, it can go.